The settings-file fuzz target scatters its buffers and records through the body, so the read, write and read-back round trip is hard to follow next to the other fuzz targets being trimmed. It should read compactly, with every object declared up front and the round trip unchanged.

Right now `LLVMFuzzerTestOneInput` builds the input `QByteArray` and its `QBuffer`, reads into a `SettingsRecord`, then declares a second byte array, an output buffer and a second record partway down before writing and reading back. The logic is fine. Only the layout is noisy. I want all the storage in three declarations at the top: both byte arrays, both `QBuffer`s, and both records. The statements below them stay in the same order. I am not changing what is fuzzed. The input is still read, written out, and read back into `again`.

One edge case matters. Each `QBuffer` holds a pointer to its byte array, so the arrays have to be declared before the buffers. Then the buffers are destroyed first. Constructing `out` before `in` is opened does no harm, because `out` is not opened until after the first read. `again` is default-constructed earlier, but nothing touches it before the read-back, so its state is the same as before. The check that matters is that the target still builds and runs over the existing corpus exactly as it did.